Settings currently exposes its state as public fields and announces changes through a global notification center. It should become an object whose state can only be read through accessors and whose changes are Qt signals. That way nothing outside it can write its fields, and listeners connect directly. The text-replacements code still reads the user-defaults store as a public field and has to follow the new shape.

TextReplacements::entries and setEntries both reach the store through Settings::shared().userDefaults as a data member. entries compares that pointer against the cache's store to decide whether the cached list is still valid. setEntries builds a fresh EntriesCache around it before writing the records. Settings is moving to read-only accessors and signals, so that member access stops compiling here. Each use becomes a call to userDefaults().

This is a plain mechanical swap. The null checks stay as they are, since a Settings built with a null store still yields a null pointer. The cache keyed on the store pointer keeps its behaviour, because the accessor returns the same store. Nothing in this file listens for notifications, so no connect calls are needed here. Other callers of Settings' fields still need a look. Existing text-replacement tests should keep passing, including the ones where the store is null or swapped.